When checkPhoneConnection is called with the wrong number of arguments, a node name that does not exist, or a node that is not an LMRARealTimeDevice, it just fails without saying why. Users can't tell a typo from a wrong node type. The command should reject these cases the same way the other device commands do, with a clear usage message naming the expected argument.

Right now doIt checks that there is exactly one argument, reads it as a string, resolves it through MGlobal::getSelectionListByName, and confirms the node's apiType is kPluginThreadedDevice. It then dynamic_casts the userNode to LMRARealTimeDevice. Every failure path returns MStatus::kFailure with no output. That covers a missing argument, an unreadable string, no match, a null node, the wrong API type, and a failed cast, so the user gets no hint at all. Other commands probably do the same lookup by hand, which is why I'd rather use the shared helpers in CommandArguments.h than add error messages only here.

I'll build a CommandUsage made of the command name, "<LMRARealTimeDevice node>", and a minimum and maximum argument count of 1. I'll gate the command on checkArgumentCount and fetch the device with nodeArgument<LMRARealTimeDevice>, passing MFn::kPluginThreadedDevice so the type check stays. I still need to confirm what those helpers print for each failure. The null check on device stays, so the command still fails in those cases. The now-unused includes (MFnDependencyNode, MObject, MSelectionList, MString) can go. Tests should run the command with zero or two arguments, with an unknown name, and with a node that exists but isn't a device, and check that each one fails.